The road-network database wizard can be opened on any database that the reader accepts. The reader's limits were set for the optimiser, though, and the wizard costs far more per record. It fills a grid row for every street type, street, section, turn, house and link, plus picker items. A dense database that the reader admits, with millions of houses or hundreds of thousands of sections, can therefore exhaust memory while it is being viewed or edited.

The wizard should refuse such a database up front. The message should name the file, the memory it would need and the memory allowed, both in MiB. The largest database that users can actually enter must still open comfortably.

Today `loadDbrn(selectedPath, mode)` calls `readDbrnFile` and rejects only what the reader rejects. Those faults are reported through `dbrnReadFailure` under S832, for example a file resized past `kMaxDbrnFileBytes`. Memory is weighed only by `dbrnKeptBytesBound`, which counts the records themselves. It works from the header counts, each capped by what the file's bytes can hold, and compares the sum against `kMaxDbrnKeptBytes`. The wizard's grids are never weighed. Every street gets a row, and so does every street type. Each section gets rows in three grids, and each turn, house and link adds cells. These strings cost many times the record, so a database well within the kept bound can still be too large for the wizard.

I don't want to lower the reader's limits, because the optimiser needs to read those dense databases. Measuring after the grids are filled is too late. So I weigh the grids before installing, from the same capped counts. That means splitting the counting out of `dbrnKeptBytesBound` into a function that returns the held counts: street types, streets, sections, turns, houses and links. The kept bound is then rebuilt on top of those counts and must give the same sums as now. The grid bound multiplies each count by a per-row constant. Each constant is built from the string and allocator overhead of a row, one length byte per column, and the longest text each cell can hold. Those longest texts are indices under ten million, 32-bit numbers, reals in the user's notation, names shown behind two blanks, and the section name used in the turns and accessibility grids. Streets carry two picker items, and at level 2 each section carries one. The wizard bound is the kept bound plus the grid bound.

`loadDbrn` takes a maximum, presumably defaulting to the wizard limit, and refuses with a new message under texts 1340 to 1343. The needed size is rounded up to whole MiB and the limit rounded down, so the message never claims a fit that isn't there. A bound exactly equal to the maximum must still load, and one byte less must refuse.

On edge cases, header counts can lie, but they are capped by the file's bytes. Negative counts become zero. Turns and links are limited both by `kMaxTurns` and `kMaxLinks` per record and by the bytes that remain. At level 3, houses are counted at the client record size. Installing databases built in memory also needs a way to compute a `DbrnFile`'s byte size as a file, so the grid test can feed the bound exactly what a file of that database would hold.

The shell texts need entries up to 1343. I also want the measuring tool to gain a `dbrn-view` kind that loads a database in view mode and fills every page's grids. That lets me check real peaks against the bound.

The tests should pin four things. A file loads at exactly its weight and is refused at one byte less, with the exact message text. The MiB rounding is pinned too: one byte over 1141 MiB shows as 1142 needed, and the limit shows as 896. The largest entered database, at `kLargestEnteredDbrnBytes`, stays under two thirds of the limit. Dense house-only and section-only databases pass the kept bound yet exceed the wizard bound. Finally, the grids are filled with maximal records in both view and correct modes, and the summed `keptBytes()` of all six tables is checked. It must stay at or below the grid bound and above three fifths of it, so the bound is a real weight rather than a generous guess.